While a replace pass runs, every pulse repaints the command's windows and the progress window's figures. That painting takes processor time away from the workers and slows the pass. Repaint at most every tenth of a second, while still handling events at every pulse.

At the moment `control.pulse` in `runPass` calls `files.flush()` and then `progress.pulse()` on every pulse. `ProgressWindow::pulse` calls `showFigures()` on each of those calls once the window is visible, and it shows the window once `ShowAfterMs` has passed. Pulses come much more often than anyone can watch, so the owner's selection and the progress figures get repainted far more than is useful, and that competes with the workers. The event handling after this must still run every time, so that "Mégse" and other input stay responsive.

I keep the throttle inside `ProgressWindow`, with a second `QElapsedTimer`, `refreshed_`. I give `pulse` a callback, so the owner's refresh (`files.flush()`) falls under the same `RefreshEveryMs` gate, and the throttle does not have to be copied into each caller. The timer starts out invalid, so the first pulse refreshes straight away. One side effect: the window may now appear up to one refresh interval after `ShowAfterMs`. The declaration needs `<functional>`. A test should check that the callback runs no more than once per interval while event processing still happens on every pulse.